When a name mixes Latin letters with CJK ideographs, the Pango text engine draws the line lower than a Latin-only line in the same font. The CJK glyphs come from a taller fallback font, so the capitals no longer share a baseline with neighbouring lines, and descenders such as the tail of "g" can be clipped at the bottom of the line's box. A mixed-script line should keep the baseline a Latin-only line has, with its descenders inside the box.

Today drawLine builds one Pango layout for the whole line and moves the cairo point to (x, y), treating y as the layout's top. Pango shapes the ideographs with a fallback font whose ascent is larger than the requested font's. The layout's logical top then grows, and its baseline falls lower relative to that top. The line box is sized from metrics(font), which reads only the requested font's ascent, descent and height. So the mixed line drops, and the bottom of "g" can leave the box.

Splitting the text into per-script runs would be heavy. The simpler fix keeps the single layout and places it by its baseline. I read pango_layout_get_baseline, and from the font's own ascender I work out the top: y + ascender − baseline. For a Latin-only line both numbers should match, so nothing moves. For a taller fallback the layout is shifted up, and the ideographs may then rise above the box. I accept that. The ascender has to come from the cached metrics, but metrics() takes the mutex, so the lookup body moves into a State::metricsOf helper. drawLine uses it on m_state directly, and metrics() becomes a locked call to it. I need to check that drawLine already holds the lock at that point.

The test draws "Hg" and "H報告g" in bold 18pt at scale 4. It compares the lowest inked row under the H and under the g against the Latin-only line, and checks that the descender ends above the last row of the box.